When the scan runs with a window open and the person watching closes that window, nothing happens: the autopilot keeps going as if unattended. Closing the window should stop the scan the way running out of time does, let the plug-in return, and end the command cleanly rather than as a failure.

Today the Autopilot stops a scan for only two reasons. One is Ctrl-C, seen through hooks_.interrupted. The other is the time bounds, maxBoxTimeS and maxWallTimeS, checked in followScan. Nothing tells it that a window front was closed. I want a new hook, closeRequested, on AutopilotHooks that the scan command can wire to the window. I also want a closed flag on AutopilotOutcome so the caller can tell this ending apart from a failure. A small private closing() helper latches the flag and sets outcome to "the window was closed" only if no outcome was recorded yet. That way an earlier failure still wins.

In followScan I reuse the time-bound path: set stopping and stopSince and note it, instead of abandoning the plug-in mid-scan. run() should check closing() before waiting for settings, before entering them, and before startScan. The caller then maps a closed outcome with that exact text to success, or to failure if writing outputs failed. A test should close the window before and during the scan and confirm the scan stops and the exit status is right.